Importing a large CSV file gives no sign of progress while the file is read, and the read cannot be stopped. The user should see a progress window with Cancel while the file is read. Cancelling should add no error messages, so the caller can tell a stop by the user apart from a failure, and the import dialog can come back.

Today clsImportData::Load calls file_.Read(path) with no feedback, so a big file freezes the UI with no way out. ValidateRows shows a progress window with Cancel before it calls Load, but the read never checks it, and it keeps the cancel in a local flag. Callers only see false, which looks the same as a validation failure. I am adding a progress callback to CsvFile::Read and showing a cancellable wait dialog inside Load. The callback pumps events and reports the dialog's Cancelled state. A new cancelled_ member, exposed through Cancelled() on the header, records that the user stopped.

ValidateCols has to return false right after a cancelled Load, without the "could not be read" message. ValidateRows has to load before it shows its own dialog, so two windows never stack. Its row-loop cancel should set the same member. Load and ValidateRows both reset the flag at the start. A cache hit in Load returns early, before its reset, so the flag stays as ValidateRows cleared it. The callers need a look: the products helper should reopen its dialog on a cancel, and clsImportTransactions should forward Cancelled. Tests should check two things: a cancelled read leaves no message and Cancelled() true, and a normal read still reports errors.